Our tests can check that a rewrapped file opens, has the right streams and decodes, but not that the rewrap really copied the compressed stream. A re-encode would pass just as well. I want a way to compare the original and the copy packet by packet for one kind of stream, from the original's first key frame on. The check should cover identical bytes and the same spacing in time, within a millisecond. When they differ, it should say how they differ. Without this, a quality-losing re-encode could pass as a lossless rewrap.

Today the helpers offer two ways in. `ProbeMedia` opens a file and reads its packets to fill in the general media info. `DecodeVideo` decodes every picture of the first video stream. Both look at the result of the container or the decoder, not at the payload. So a rewrap test can only show that the output plays, not that its packets are the input's packets. Comparing decoded pictures has the same weakness and would also need a tolerance. Comparing the raw packet bytes is the direct proof of a copy.

I plan two pieces. The first reads every packet of the first stream of a given `AVMediaType`, in file order. It keeps the bytes, the key flag, and the pts, dts and duration rescaled to microseconds. Unset timestamps become `INT64_MIN`, so "missing" is never confused with zero. The second builds on it and returns an empty string when the packets match, otherwise a short description. That fits a gtest assertion that prints the reason.

The comparison needs care in three places. First, a copy likely starts at a key frame, so the original's leading non-key packets are dropped before comparing. Second, absolute times need not survive the move between containers. I therefore compare each packet's time relative to the first compared packet of its own file. The tolerance is 1000 microseconds, because FLV stores milliseconds while MP4 may count in finer units. Third, a file with no stream of the requested type yields nothing, and an empty original after trimming reports "no packets to compare" rather than passing silently. A count mismatch is reported before any per-packet work, since indexing the two vectors side by side only makes sense when they have the same size.

The header needs the packet struct and the two declarations, with the contract spelled out. `std::find_if` and `std::llabs` need their includes checked. A test should pin down several things:
- A stream-copied FLV compares clean against its source, for both video and audio.
- A file compared with itself returns an empty string.
- A re-encoded output reports differing packets or a different count.